The layer tooltip in the grid shows each layer's width as an integer followed by a millimetre value in parentheses. That millimetre figure is computed as if the stored width were in hundredths of a millimetre. For the width units this grid actually stores, that gives the wrong number. The tooltip should show the correct physical width in mm, so users can trust what they read.

DataTooltip builds the tooltip for one group/layer cell. It takes the width from widths at index group * 16 + layer and prints it raw after kWidthWord. When the width is negative, it appends kKeepWord. Otherwise it appends " (" + Hundredths(w) + " mm)". Hundredths probably just formats an integer as a value with two decimal places, so it assumes the unit is 0.01 mm. That assumption is the bug: the stored width unit does not map to mm that way, so the figure in parentheses is off.

I'll route the conversion through a dedicated WidthMillimetres helper. That keeps the knowledge of the width unit in one place, and the generic Hundredths formatter stays for whatever else uses it. I need to check the callers of Hundredths before touching it. The negative "keep" branch and the raw integer display stay as they are.

A test should check a zero width, a typical width, and a value that forces rounding, each against the expected mm text. It should also confirm that a negative width still produces kKeepWord.